When the GPS correction of dead reckoning meets a segment with no usable GPS chord, or an out-and-back segment whose DR chord is tiny next to its path, rotating and scaling sends the track far off. A zero chord instead leaves the end to jump onto the fix. Such segments should close smoothly onto their end fix, and users should see how many segments were handled this way.

Today, in the header's DrCorrectionLists, beta and rho are documented simply as the bearing correction and range factor applied in the second run. DeadReckonedTrack carries the per-segment corrections and the last segment's chords but has nothing that counts segments treated any other way. The build is about to stop rotating and scaling segments that have no GPS chord or whose DR chord is under a tenth of their DR path. Those segments get their misclosure spread along the path instead. So the comment on beta and rho must say that for those segments the values are not applied. It is a comment change, and the fields stay as they are.

I also want a count, spread_segments, on DeadReckonedTrack. It counts only the short-DR-chord cases and not the no-GPS-chord ones, since those already existed. That way the visualisation code can report the count on the console. It is plain data, an int32 defaulting to 0. I still need to check whether reset_results clears it between builds. A test should pin the count at zero for a normal biased track. It should also check that the zero-GPS-chord and out-and-back segments end on their fix without a one-step jump.